When saving a picture as DCR, GIF or WebP fails, the user learns only that it failed, not why. Other writers such as Targa and MAG already pass back a reason. These three should report the cause of the failure too, so the save path can show a useful message.

Today SaveDcr catches any std::exception and answers false, throwing the message away. SaveGif and SaveWebP do the same. Their callers, SaveAsByTypeNow and SaveByExtensionNow, already hold a why pointer and pass it to SaveTarga, SaveMag and SavePcx, but not to these. So the caller's why stays as it was, and any message built from it probably falls back to something generic. The fix follows the pattern of the other writers. Each writer takes a std::string* why defaulting to nullptr, so existing callers still compile. In the catch, it binds the exception and stores e.what() when why is non-null. The save dispatchers then pass why along, and the PNG calls get it as well.

The return value stays false on failure, and the contract that any existing file is left alone stays the same. The header comment needs to mention the reason. A test should make a DCR save fail, for example to a path that cannot be written, and check two things: that false comes back with a non-empty why, and that passing nullptr does not crash.